In the puzzle campaign, only the final puzzle in the list can complete the campaign. A player who solves the puzzles out of order, leaving one in the middle or the first for last, wins that last unsolved puzzle and never gets the completion. Replays should not count either. Playing a puzzle that is already solved should never complete the campaign. This covers picking it again from the list, and retrying it from its end-of-level tally right after the win. The campaign should be completed exactly once: when the puzzle that is the last one still unsolved is won, whatever order the player took.

The existing test treats completion as positional. With P1 and P2 solved, playing P3 makes the session report completion. With P1 and P3 solved, playing P2 does not, and the test pins that as a case called "not the last puzzle". So the decision that marks a session as completing the campaign probably asks whether the puzzle is the last one and every other is solved. It should ask whether this puzzle is unsolved while all the others are solved. I want to change that rule where the session is set up, not special-case the ordering. The rule needs nothing about list order, and it rules out replays without any extra flag.

The edge cases follow from that rule, and I want each one pinned. P2 with P1 and P3 solved now completes, and so does P1 with P2 and P3 solved. When all three are solved, playing the last or the first again completes nothing. A solved P3 played while P2 is still open completes nothing. There is also a retry case: after a winning puzzle is recorded as solved, firing "RestartLevel" reloads the same puzzle, and the new session must not report completion. Completion therefore has to be worked out again on each load from the current solved set. If the flag were simply kept from the first session, the player could complete the campaign twice.

For the test, I rename it to say the last unsolved puzzle completes the campaign once. I keep the table, swap the old middle case for the new expectations, and add the replay cases. I also announce the campaign before starting it, because the decision probably depends on knowing the puzzle campaign is the one being played. For each case that completes, I solve the played puzzle, fire "RestartLevel", wait until it is playing again, and assert that `sessions.completes` is false.